An animation can sit under one of its own frames, so deleting that frame also destroys the animation partway through the frame's own destruction. That case needs to work: nothing may break, and the animation's other frames should end up shown again, as after any normal teardown.

Existing tests cover two separate cases: a frame being deleted while the animation goes on, and the animation being deleted while its frames live. They never cover both at once. Here an AnimatedMarker is the parent of the Animation and is also one of its frames. Deleting it sends the frame-deletion notice to an animation that is about to be destroyed as the marker's child. The order of those two steps still needs a look. Either the animation drops the frame and is then torn down, or it is torn down while its list still points at a half-destroyed node. Its active-frame slot (m_activeFrame, a plain TreeNode pointer) is probably the riskiest spot.

I'm adding this as a closing scenario in the removal test, not as a separate test. The parallel case for trajectories gets the same treatment: an object parented under its own frame. The test should build the holder and the animation with frames[0] and the holder as frames, then delete the holder. It should pin down that nothing crashes and that frames[0] is shown afterwards. Trajectory tests probably need to check separately that the pair disappears.